The compiled-PLC executor's data ALU does not match the DSP56000 family's instruction set in several places. Rounding in RND, MPYR and MACR always rounds a value exactly half way upward instead of to the even neighbour. Reading an accumulator onto the 24-bit bus, as in MOVE A,B, limits the value but never sets the sticky L flag. The overflow and carry flags after additions and shifts are suspect too. Compiled PLCs that rely on these results or flags then behave differently from the real card. A PLCC that loops forever must also be stopped only once, with the rest of the PLCs still running.

The Executor's Arithmetic routine currently works in this order. It clears C and V, sets V if the exact result lies outside the signed 56-bit range, and sets C if asked. Only then does it store the result and call core_.SetFlagsFrom(d, false), and afterwards it sets L if V survived. Because SetFlagsFrom runs after C and V are written, it probably disturbs them. That would explain why a jump that tests N against V does not see the true sign after an overflowing ADD. I will have SetFlagsFrom run first and then set C, V and L, with L set whenever V is. A separate ArithmeticFlags helper will take the overflow decision, so that shifts can supply their own.

MPY rounding currently adds $800000 and masks off the low 24 bits. That is round-half-up, not the convergent rounding the family uses. A convergent helper has to clear bit 24 when A0 is exactly $800000. I will worked-check this at A1 = $123456 (stays), $123457 (goes to $123458), and a negative value $FF:FFFFFE:800000 that stays put. I also want rows for MPYR and MACR with X0 = $000800. Squaring that as a fraction gives exactly $800000, so MPYR lands on zero and MACR onto A1 = 2 leaves 2. The old code would have produced 1 and 3.

For ASL, overflow on this family means the shift changed bit 55. Shifting $40:0:0 into bit 55 must give V, N and L. Shifting $C0:0:0 keeps the sign and gives C but not V. A small helper that reports the sign change states this directly, rather than relying on an out-of-range test of the shifted int64. Register reads of A and B as 24-bit words go through Limited24 today with no side effect. A wrapper that sets L when the extension is in use, plus a 48-bit twin, keeps every bus read consistent without touching Accumulator itself.

The test should check the whole 56-bit state of both accumulators as text in A2:A1:A0 form, so that a failure shows which part is wrong. It should also check the condition codes under a mask. For the MPY and RND words I leave C out of the mask, because the rows do not depend on it. I start every row with SR at $300, which clears the condition codes and L. I run every row on both the SPRAN and the older bench, since the executor is shared. ADD, SUB and CMP past either end of the range, ADDR and SUBR on -3, and the three MOVE A,B forms (plain, negative, and limited from $01:0:0 to $7FFFFF with L) each pin down one rule.

Two more checks belong here. One is ADD followed by JGE, showing that the branch follows the true sign after overflow. The other is ADD, ADD, TST A, showing that L stays set through later words. TST must not clear L.

Separately, the runner needs a test in which PLCC 0 spins in a JMP to itself while PLCC 2 increments P5. After I5=3 and three servo cycles, the log should hold exactly one line, starting with "PLCC 0 stopped at P:$" plus the start address and then "instruction budget exhausted". PLCC 0's slot should point at the chain end, and P5 should read 3, proving that the chain ran in every cycle, the stopping one included. The program-level test for standard error probably needs matching wording in the runner's log. I still need to check how that message reaches stderr.